The ranking test's comments describe the race as a commit landing during "the scan", but the row changes are now read by a "look" over the rows. The comments should use the code's own word so a reader can match the test to the step it exercises. Nothing the test checks should change.

The test ADoubtedReadAgreesWithARankingReadAfresh stages a commit that lands while a read is scoring rows. An outside connection renames 'a' to 'z' from inside the read's callback and renames it back before the next read. Its comments call the pass over the rows "the scan". Elsewhere that step is RowChanges::look_once, and its comments speak of looking. I also make SearchRanking::read hand its work to read_changes and clear itself if a scorer throws. Busy detection in step_failed and look_once will mask the result code with 0xFF, so extended busy codes count as StoreError::Busy.

In this file only the wording changes. "The scan" becomes "the look" in the block comment above the test and in the inline comment on the inserted row. I rewrap the block comment to fit. Renaming the test would lose its history and gains nothing, so its name stays. The assertions, the INSERT and both UPDATEs stay as they are, so this file pins the same race as before. The clear-on-throw path in read deserves its own test later: a throwing scorer, then a read that matches a ranking read afresh.